The focus-move benchmark reports a move count and a focus-change count that include the untimed first mouse move, which only places the pointer. The reported counts should cover only the timed moves, so they line up with the timing they are reported beside.

In MeasureFocusMove I send one untimed SendMouseMove to slide1 before the timed loop starts. The focus-change handler that fills figures.FocusChanges is probably already hooked up by then, since grid.OnFocusChange is restored from saved only afterwards, so that first move's focus change gets counted. Moves is set to 1 + reps * kMovesPerSample to match. But MoveSeconds is the median sample divided by kMovesPerSample, which only describes timed work. The counts and the time therefore describe different sets of moves.

I could subtract one at the end instead, but that assumes the positioning move always changes focus exactly once. Setting figures.FocusChanges to zero right after that move, before the loop, makes no such assumption. Moves then becomes reps * kMovesPerSample. Paints is left as it is here, and whether its counter should also start after the positioning move still needs a look. A test should check that FocusChanges comes out no larger than Moves and that Moves equals reps * kMovesPerSample.